Job log and status lines are flattened into wide strings before they reach the window. Once a line becomes a string, its message key and arguments are lost, and so is the structured failure behind it. Log and status posts should carry the structured message itself, so the receiving side keeps that information.

Today postLog and postStatus take a std::wstring. They pass it to diagJobLine or diagJobStage, then heap-allocate a copy and hand it to postOwned with WM_APP_LOG_OR_STATUS, where wParam 0 means log and 1 means status. Callers in the download and extract steps build their text up front with formatMessage. Elsewhere those steps are moving to Message and Failure values with arg and num, so the wstring signature is now the odd one out. I'll change both functions to take const Message&. The diag calls still need plain text, so they get line.text(). The payload becomes a new Message copied from the argument.

The receiver of WM_APP_LOG_OR_STATUS probably casts lParam to std::wstring* today. It still needs a look, because it must now cast to Message* and delete that type, or the program breaks or leaks. Test call sites change to Message::plain. The notification test should still check payload contents and ordering across threads, and check that posting with no main window frees the payload rather than leaking it.